The host worker between passes does a fixed 10 µs sleep. That burns much of a core while a board is awaited and adds up to a pass to every answer, so it is moving to sleeping until there is work. Commands armed from any thread must still go out at once and not wait for some later event. Separately, packing hex records into a program frame should not get slower as the frame fills. Frames must still never exceed the transmit packet.

In AppendHexRecords, each candidate record is copied into Buff and then the whole payload is measured again with EncodedFrameLength, so the cost of every check grows with the frame. I can keep a running stuffed length instead. It starts as StuffedLength over what Buff already holds, and each record's own StuffedLength is added only once the record is accepted. A rejected record must leave the count untouched, just as it leaves buffLen and the base bookkeeping untouched. The CRC is still unknown until the payload is complete, and its two bytes may need escaping. So the check needs the payload as well as the stuffed count. I'll pass both to FrameFits along with sizeof(TxPacket), and it probably still computes the CRC over the payload. A test should pin down that FrameFits agrees with EncodedFrameLength right at the limit, including CRCs that contain control bytes. It should also check that StuffedLength and the encoders match a byte-by-byte reference layout.

On the worker side, the new wait blocks with no deadline when nothing is in flight, which means TxState is 0 and RetryCount is 0. SendCommand sets RetryCount, MaxRetry and TxRetryDelay under the lock, but a sleeping worker would not notice. So I signal Wakeup after arming, just before returning true. The signal comes after the state is set, so the worker sees the armed frame when it wakes. The paths that return false arm nothing and need no signal.